The EPG file writer sends its errors straight to the global myerror and Log, which means a box in the plug-in and a console line in the command-line grabber. Channel progress comes in through a separate callback. Callers cannot decide where a failed save is reported. The writer should send its errors, log lines and per-channel progress to whatever reporting object the capture was given, the same way the rest of the capture now does.

WriteEpgFile currently returns -1 in three cases. When the capture saw no hour marker, it returns quietly. When the file name is empty or null, or SafeSave::Open fails, it calls myerror first. When WriteEpgData or Commit fails, it calls Log and abandons the save. Per-channel progress reaches it as a std::function<void(int)> that it passes on to WriteEpgData. Reaching for those globals ties the writer to common/diagnostics.h, so a caller with its own reporter never hears about these failures. The capture's table readers and EpgCapture itself are moving to a CaptureReporter, so the writer should do the same. That way one object receives everything.

I'll change the signature to take a CaptureReporter& and drop the progress callback. Its Error and Log calls replace myerror and Log, and a lambda forwards WriteEpgData's channel index to reporter.ChannelWriting. I'm keeping WriteEpgData on std::function because it is the byte-writing core and doesn't need the reporter. The diagnostics include goes away. The header comment has to be updated to say "error to the reporter" instead of "box". Every caller of WriteEpgFile needs a look, since they all pass a progress function today. A test with a recording reporter should check three things: no Error on the no-marker path, exactly one Error for an empty name, and a Log line plus a -1 return when a write fails, using SetEpgWriteFailureForTests. It should also check that ChannelWriting is called once per channel slot.